A JPEG XL player picture whose header claims a very large size is decoded with the general pixel limit. libjxl holds roughly 9 bytes a pixel while decoding and ends the process when memory runs out. JPEG XL pictures over 40 million pixels should be refused with a "too large" reason instead of being decoded, and this needs a test.

Today `prepareWith` reads the header and calls `judgeSize` against the general `maxPicturePixels`, and only then decodes. Progressive JPEG and PNG already get a lower 40-million-pixel limit, but JPEG XL does not. Because libjxl ends the process when memory runs out instead of failing the call, a large claimed size has to be caught at the header stage. I give `prepareWith` a `maxPixels` parameter that defaults to the general limit. The JPEG XL case passes its own 40 MP constant, so WebP, TIFF, GIF and BMP keep their present behaviour. This is simpler than writing a separate JPEG XL prepare function.

The test needs a file that claims a size without holding pixels. The header-only codestream helper in this test support file does that. It writes the signature, a non-small size with both sides in 18-bit fields (up to 2^18), default metadata, and some zero padding. 8001×5000 is just over 40 MP, so it pins the bound. The test expects "too large (8001×5000)". The test name starts with "JPEG XL", so it falls under the existing stderr exemption for libjxl's own output. I also note in the comment there that the game drops what the picture helper's libraries print. The fuzzer now includes `PictureAnswer.h`, which probably needs a look as well.